The mail list pane shows its member grid, but nothing says how many members a list has, or how many distinct e-mail addresses those members share. Users want both counts shown below the grid, so they know how many messages a mailing will send. Long lists must not freeze the pane while they are counted.

Today the pane shows the grid, an empty-list label and an error label, and no counts. The member count is easy, because the recordset already knows it. Distinct addresses are different. I have to read every row's e-mail and fold together repeats that differ only in case or in blanks. Doing that inside ShowMailList would block the interface on a big list. So I show the member count right away with a "counting distinct addresses..." note. Then I count in slices from a zero-interval single-shot timer and update the label when the count finishes. showEmpty hides the label, stops the timer and drops the counter, so a count never outlives the list it belongs to.

The test on the existing pane-labels slot should pin the finished text. It needs the rows with a non-empty EMail as the member count, and COUNT(DISTINCT LOWER(TRIM(EMail))) over those same rows as the distinct count. I assume this fixture list selects every contact that has an address, which still needs a check. Because the count finishes asynchronously, the test should use QTRY_COMPARE.